When the game is installed, it still reads and writes player-made levels in a "user levels" folder beside the game. An installed game may not be able to write there. The level select screen should list the player's levels from the per-user data folder, under Varnhold/Bounzel, instead. Opening, editing and the proven mark should all use that same folder. A portable game keeps the folder beside itself.

Today `CLevelSelectMode::BuildUserPage` enters `kUserFolder` on the game's root drive through a `CDirectoryScope` and lists it there. `StartUserLevel`, the `kEditLevel` action and the `HasCurrentProof` check each build their path as `kUserFolder + "/" + file`. So all four are tied to the folder beside the game. The write locations already choose logs, screenshots and archives per install type. I'm adding `userLevels` next to them, placed under the data base folder when installed and left as "user levels/" otherwise. The level select then asks that one place through a single `UserLevelPath(file)` helper, which also covers the editor path and the proof path. To list, I open a `CDiskDrive` on the folder itself and check `IsValid`, rather than going through a scope on the root drive, because the folder may now be absolute. The missing-folder log line should still print the name without the trailing slash. The editor's save and the write-locations test need the same fourth base folder.

The test should set installed locations with only a data base under a temp root. It should write one level there and one beside the game. It should then expect exactly one row, "mine". Acting on that row should give the full data-folder path. The test must reset the write locations even if an assertion fails.